Restoring a saved state that names no file leaves the player and the recorder as they were. The player keeps offering its old clip, and a recorder chain keeps recording to its old destination. Restoring such a state should leave the player with no clip from its next start on. The recorder chain should end after the running take. The restored state should be what actually takes effect.

In restoreFile, a Player with a path loads the clip and records loadedClipPath and loadedClipStamp. With an empty path nothing happens, so the clip stays loaded, and the old test even pinned that as wanted. I add a Player branch for the no-file case. If loadedClip().channels is nonzero, it unloads through player.unload with the processing flag, the same way load takes it, so a clip that is playing can play on until the next start. Then it clears loadedClipPath and resets loadedClipStamp. Clearing those matters because restoring the same file again afterwards must read it again rather than look unchanged.

In restoreRecorderDestination, an empty path currently skips redirectNextTake, so a chained recorder goes on to the next take with the old name. An empty path should call the recorder's new endChainAfterTake, and a non-empty one keeps calling redirectNextTake. That covers both the direct attempt and the retry after withdrawPreparedTake fails. On success, destinationChoice becomes the path, which may be empty. Tests should cover restoring with and without processing: the filename is cleared, no clip plays on the next transport start, and restoring the named file again reloads it.